The property panel in the workbench's main window stays inert. Focusing a table or field in the object list does not show its properties there. Edits cannot be saved with the Save Property command. Enumeration values cannot be picked, and there is no error feedback.

What is wanted:
- The panel shows and edits the focused object.
- Typing a business name or base class updates the object list as you type.
- Rereading a table does not leave stale rows behind.
- A business name changed from the object list shows up in the panel.
- The panel comes to the front once a project's objects are listed.

Today the binding wires commands, the tree and the popup, but nothing drives the property panel. The only link to it is propertySheetRows, which counts the items in window_.propertyPanel()->sheet(). Command::SaveProp has no handler. The controller already reasons about a shown sheet, so it needs view hooks that this class can override: one to apply the shown row and one to show a node's properties. Without them the controller can ask for properties to be shown, and nothing happens on screen.

I will add a PropertySheetView that sits on the existing panel, and a wireSheet step that builds it.

The sheet offers enumerations, so it needs a TCustomerPersist read from the data directory under kEnumPersistFileName. The binding owns that store through a unique_ptr. The view itself is handed to the panel, which owns it as its Qt parent, so the binding keeps only a raw pointer.

I call wireSheet before the controller is created. That way sheet_ exists before anything the controller does can reach showProperties or applyShownPropertyRow. The hooks reach controller_ only when a row changes, which happens after construction.

Errors go through prompt_->inform, the same path as other messages. The enumeration chooser follows the existing Dialogs pattern: if dialogs_.chooseEnumeration is set, it is used, which lets tests avoid a modal dialog. Otherwise a SelectStringsDialog is run. Cancelling, or accepting with nothing chosen, yields no value.

The rowChanged hook is what makes the object list follow typing. For the BizName row it writes node->bizName and the kBizNameColumn text. For the Inherit row it writes node->baseClass and column 3, where the base class sits. Column 3 has no named constant; that is worth a later look. The hook returns early when there is no focused node or no tree item for it.

Three existing flows need the sheet.

First, rereadTable replaces the table's fields. Any pending edit must be applied before that, and the sheet must let go of the old field pointers. So I apply, then show nothing (a null reader and null node), and only then reread.

Second, tableNodeChanged runs when the object list itself changed and saved a node's business name. After refilling the items, it asks the sheet to reload the business name. PropertySheet::reloadBizName takes the value from the field, or from the table when no field is shown, and clears the edited flag. Whether the view guards against nothing being shown needs a check.

Third, objectListReset raises the property panel once the list is refilled, but only when the controller's object model is not empty. An empty project should not steal the tab.

The Save Property command maps to applyShownPropertyRow, which simply applies the sheet. showProperties forwards the controller's current reader with the node. propertySheet() is exposed so tests can reach the view directly.

Tests should pin down:
- An injected chooseEnumeration is the one consulted.
- Editing the BizName or Inherit row updates both the node and the matching tree column. Editing either with no focus is harmless.
- SaveProp writes the shown edits.
- After rereadTable the sheet holds no rows for the old fields.
- After a business-name change from the list, the BizName row shows the new value and is not counted as an edit.
- The panel is raised after a non-empty reset, and not after an empty one.